The damaged-content test builds its own copy of the game's content. It mirrors every entry of the source content folder and its data folder as links, then writes a damaged building configuration beside them. This assumes the source tree is exactly what the game reads, and it repeats work other tests may need. The test should get its damaged content the same way the rest of the suite does, so it keeps working as the content layout changes.

Today MakeDamagedContent first removes the target path. It recreates a data folder, symlinks everything under FM_SOURCE_DIR "/content" except data, and symlinks everything under content/data except building_config.xml. Then it writes the edited configuration with an ofstream. That hard-codes the assumption that the game reads exactly the files under content in the source tree. The campaign check elsewhere now reads content/campaign/locations.csv and treats some location scripts as generated rather than hand-written, so that assumption probably no longer holds. A second symlinking routine would also drift from whatever the suite uses to stage content.

I keep the part that belongs to this test. It reads the shipped building_config.xml, asserts that each shipped string in kHotelDamage is present, and replaces it with its damaged value. I then hand the whole text to a shared ReplaceContentFile(game, "building_config.xml", config). That helper probably sits next to ReadWholeFile, and I still need to look at how it stages the folder and whether it clears an earlier run's output, which fs::remove used to attempt here. With the writing gone, <fstream> is no longer needed, but <filesystem> stays for fs::path. The test should still pin down that every damaged value reaches the game, and that it fails loudly if the shipped file stops containing one of the expected attributes.